Some lines in the security test table are still wrapped and aligned differently from how the project's formatter lays them out now. Any formatter check flags them as drift, and the noise hides real changes in review. They should match the formatter's output, with no change in behaviour.

In this test file the kCases table splits the "LinkOfAnotherUserRefused" entry over two lines, while the entries around it, such as "DanglingLinkRefused" and "OwnLinkWrittenThrough", each sit on one line. The joined entry fits within the column limit the formatter probably uses, so the formatter wants it on one line. The same kind of drift shows up elsewhere: trailing-comment alignment in LineShape::Kind and the wrapping of a conditional expression in ResolveHeader. That points to one whitespace-only pass over the affected files, not edits made by hand.

I am not changing the name, the expected-failure flag, or the lambda that calls LinkedSave with kOther and false. I am only joining the lines. Nothing new needs a test. The existing security cases should build and pass exactly as before, and running the formatter again should leave the file unchanged.